After a go-back, the link can keep ignoring a repeated acknowledgement that really means the switch is missing bytes again. After a go-back caused by a repeated acknowledgement, answers counted as "late" are discounted with no time limit. A spoiled incoming frame also leaves its answer counted as still due. Either way, a real loss can go unnoticed until some much longer timeout. Only answers that can still plausibly arrive should be discounted.

In `go_back` I record `stale_answers = unanswered` so that answers to frames sent before the go-back do not each trigger another full resend. Only a `NoAnswer` go-back gets a deadline in `stale_until_ms`. Otherwise it stays 0, and `take_ack` treats 0 as "no limit". So after a `RepeatedAck` go-back, a repeated acknowledgement arriving long afterwards is still swallowed as stale, even though it can only mean the switch lacks the bytes again. Late answers come within a round trip, so I give every go-back the same deadline of `now_ms + resend_ms()` and drop the zero case from `take_ack`. I prefer this to adding a separate deadline rule per reason. The struct comment on `stale_until_ms` has to lose its "0, or" as well.

The count itself can also be too high. When `frame_lost` sees a spoiled frame from the switch, that frame was most likely the answer to our last frame, and no other answer will come for it. Yet `unanswered` is not reduced, so the next go-back discounts one answer too many. I decrement it there, guarded against going below zero. The decrement sits behind the existing `lost_answered` check, so the pieces of one spoiled frame count once.

The existing test should pin down several things. After a spoiled answer, `unanswered` is 1. A requested turn then sends a third frame, bringing it to 2. Two repeated acknowledgements cause one go-back. A repeated acknowledgement after the resend time raises `retries` to 2. The noisy transfer case's seed probably needs another look, since timings shift.